The input stabilisation and reveal passes read their inputs through filtered texture lookups at normalised coordinates offset by a texel-size uniform. When the target has exactly the size of its inputs, these lookups are meant to hit texel centres, but float rounding and driver filtering can blend in neighbours. That makes the results drift slightly from a plain per-texel computation and makes them hard to test exactly. Each texel of these passes should read exactly its own input texels and neighbours, with edge texels repeated beyond the border. The full-resolution output should then match a straightforward reference bit for bit.

Right now kHistFS samples curTex, prevTex and histTex with texture() at uv plus multiples of the texel uniform. It counts changed texels in a 3×3 neighbourhood and blurs the history with taps two texels out on each axis. All three textures are targets of this pass's own size, so every tap is meant to be a whole texel. Routing that through normalised coordinates and the sampler only adds ways to be slightly off. Border behaviour also depends on the sampler's wrap mode rather than on the shader.

I'll derive the texel from gl_FragCoord and read with texelFetch. A small at() helper clamps coordinates to textureSize minus one, which repeats the edge beyond the border the way clamp-to-edge would. hi has to be set at the top of main before any call to at(). The centre history tap needs no clamp, but the ±2 taps and the 3×3 neighbourhood do. The texel uniform becomes unused in this shader. I'll leave its declaration for now and check whether setting it still matters for the caller.

The stabilisation pass needs the same treatment, but its input can be a different size from the copy. So kStabFS loses its version line and is compiled twice, once with FX_SAME_SIZE 1 and once with FX_SAME_SIZE 0. Run picks the program by comparing stabWidth and stabHeight with the input's hardware size. prevTex is always the copy's own size, so it gets texelFetch in both forms. The header, BuildProgram and Release need the second program.

For testing, I'll keep the old filtered shaders in the test code as a reference stabiliser. It takes the live stabiliser's current state, runs one frame at input size, and the test checks that the outputs match exactly. The test should include borders, where the clamping matters.